When the echo mode chosen in the protocol dialog cannot be written to the app config file beside the settings file, the operator always sees the generic "data cannot be saved" message. This happens even when the cause is that a device or named pipe holds that name. The message should name the real cause, so the operator knows what is in the way instead of suspecting a full disc.

Today TProtocol::OKBtClick writes the echo mode with SaveEchoMode to AppConfigPathBeside(context_.SettingsPath). On failure it shows msg::kDataCanNotSave no matter why the write failed. The file-replacement code now refuses targets that are not regular files, and that includes re-checking just before the rename. So a named pipe or device sitting at the config path produces the same failure, and the generic text gives the wrong picture. ConfirmProtocolSettings is being changed to ask SaveTargetRefusal for the settings path and to show its text when it is non-empty. The echo-mode save should do the same for consistency.

I compute the config path once and reuse it for the save and for the refusal lookup. That way both refer to the same name. If the refusal is empty, the failure has some other cause, such as permissions or space, and the old generic message stays. I also need the save_target include.

A test should place each kind of target at the config path, change the echo mode, press OK, and check two things. Refused kinds should produce exactly SaveTargetRefusal's text for that path. A regular file that cannot be written should still produce kDataCanNotSave.